Rendering modification times in a directory listing costs more than it should. Many files share the same second, yet each time is worked out again from scratch, and every call still pays a thread-library call just to make sure the zone was set up. Listing large folders should be cheaper. Every time must still show exactly the text the C library's local-time conversion gives, in every zone and across summer-time changes. Consecutive entries that differ by as little as a second must not come out the same.

Today every rendered time goes through `InitTimeZoneOnce`, which calls `std::call_once`, and then through the slot cache, or through `LocalCalendar` when the slot is not constant. I want two changes. The first is a function-local static initialiser, which after the first call is only a flag test. The second is a memo of the last second converted, because files written together share their second. A memo that is not simply a bigger cache can go wrong in quiet ways. It could hand back the previous text for a neighbouring second. It could survive a zone change, so I will reset it where `m_key` stops holding. It could also be confused by values outside the cached range. Those values take the fallback path and should not touch the memo, and the memo must not be mistaken for them. I only store the memo on the constant-offset path.

The test should line up times the way a listing does. Each time sits beside the one before it: the same second twice, then one second, a minute, an hour, a day, a month and a year away. The base instants cover both of Berlin's 2024 transitions, a year's end, a leap day's end and a pre-1900 instant on local mean time. Between repeats I insert values with no four-digit year, and INT64_MAX. The list runs under UTC, a POSIX rule, Europe/Berlin, Asia/Kathmandu and a negative half-hour offset. Each zone starts on the second the previous zone ended on, so a memo left over from the last zone would show up. Every time is compared with `ReferenceText`.